The VMX fuzz check spends too much of its time on models that list many items. Files whose lines make 33 to 64 devices or shared folders take a quarter of the target's time for about a tenth of its inputs, and they exercise nothing that smaller models do not. The round trip should skip such files so fuzzing covers more inputs, and the documentation should say where the line now falls.

CheckVmx refuses to read a file when one of its lines makes more than kVmxRoundTripItemLimit items in one collection. It also only reads, and never writes, a model with more items than that in all. The limit is 64 today. A real machine has a dozen or two items, and the new-machine defaults are eight. Models of 33 to 64 items cost a lot per input and write the same kinds of output as models with fewer items, which the fuzzer already reaches more often. Halving the limit to 32 keeps the bound well above real files. I would rather lower this one existing constant than add a second threshold or special-case particular collections.

The header comment now says "an index or a count in the hundreds", which is wrong at 32, so it should say "a few dozen or more". The constant's comment should give the reason. The bound test needs new cases around the new value. serial32 makes 33 ports and is now refused. serial20 makes 21 ports, which together with the defaults stays under the limit, so it is read and written. The case with several lines should use two lines of about twenty items each: read, but over the limit in all.